The gate offset is worked out from the gate parameter and the current samples-per-beat in two places: when the Gate parameter is applied, and again at the start of each sequencer block. The two copies of the formula can drift apart. One shared calculation is wanted, so the gate timing stays the same wherever it is refreshed.

Today applyParameter's kGate case stores the value and then computes q as ((spb / 4) * 2) / 5 from transport.samplesPerBeatInt(). It stores (1 - 2·v)·q into gateOffset with relaxed ordering. renderSequencer repeats the same arithmetic with storedValue(kGate) at the top of every block, written inline in a slightly different form. Any future tweak to the integer division order or the scaling would have to be made twice. I'll move the calculation into a Palladon member, storeGateOffset(float gate), next to setWaveform. Both places will call it, which also lets the kGate case drop its braces.

The integer steps must stay exactly as they are, including dividing by 4 before multiplying by 2 and the truncating cast. Otherwise offsets shift by a sample at some tempos. A test should check that gateOffset equals the old formula for gate values 0, 0.5 and 1 across several samples-per-beat values, including ones not divisible by 4 or 5. It should also check that renderSequencer and applyParameter give the same result. The header needs the new declaration.